In the review's list dialog, when the region not being shown has no articles, its button is disabled just like the shown region's button. The two buttons then look alike, so the user cannot tell which region is shown. That button should not appear at all in that case.

Today setRegion disables the shown region's button, which is intended: a disabled button's picture is the "shown" picture. The trouble is that it also disables the other button whenever that button's region has no articles, through `!otherHasArticles`. The same off picture then appears on both buttons, and nothing tells the user which region the list holds. I keep the Disabled logic as it is and set the "Hidden" property on the other button in exactly that case, meaning `button != shown && !otherHasArticles`. The shown button is never hidden. I prefer this to enabling the empty region's button, because pressing it would only show a heading that opens nothing.

Edge cases follow from the test's table. With articles in both regions, nothing is hidden. With the world only, the list opens on Mundo and Brasil is hidden. With Brazil only, or with neither region, Mundo is hidden. The test checks Hidden on both buttons for every case and still checks Disabled as before. The comment above setRegion needs rewording to match the new behaviour.